Running the H.264 export benchmark leaves the backup session's file lists in the user's real program folder. The benchmark should keep those files in its own scratch area, so that running it never touches the user's program data or settings.

The benchmark's main goes straight to bench::RunWithRatios, and the backup AVI writer session probably resolves its program folder through the platform's module-path logic. That logic presumably honours an environment variable before falling back to the user's real location. With nothing set, every BM_CopyH264 iteration writes its file lists next to the user's actual data. That pollutes their folder and may also let runs affect each other.

The lightest fix is to point that variable at the benchmark's scratch directory before any benchmark runs. I call setenv with platform::win::kProgramFolderVariable and TheScratch().path in main, overwriting any value already set. Threading a folder argument through the SDK just for this would be far more intrusive. Setting the variable early matters if the path is cached on first use; I still need to check that nothing resolves it before main. TheScratch() must also be valid at that point. A test should check that after a run the scratch folder holds the file lists and the real program folder is untouched.